Some JPEG files, from certain cameras and webcam streams, carry stray bytes between the end of the image data and the end-of-image marker. They are otherwise whole and would display perfectly, but the viewer refuses them with a "cannot read JPEG" error because the decoder reports a warning. Such files should open and show their full picture. Really damaged streams, such as truncated files or bad Huffman codes, must still be refused rather than shown half grey.

Today ReadJpeg passes TJFLAG_STOPONWARNING along with TJFLAG_LIMITSCANS, so any warning from tjDecompress2 aborts decoding and fails the read. That is right for truncation and corrupt entropy data, because the rest of the image would come out grey. But libjpeg also warns on "extraneous bytes before marker 0xd9". It meets those bytes only after the last row is decoded, so the picture is complete. With stop-on-warning set, I get no picture to keep in that case.

I'll drop TJFLAG_STOPONWARNING and keep TJFLAG_LIMITSCANS, so decoding runs to the end. Then, when the call fails, I accept it only if tjGetErrorCode reports TJERR_WARNING and the reason text contains that exact extraneous-bytes message. Everything else is refused as before. Matching on the message is brittle, but the error code alone can't tell harmless warnings from damage. Since the decoder keeps the first warning's text, a stream that was damaged earlier would report that damage, not the trailing-bytes warning, so nothing worse slips through. A true error (TJERR_FATAL) fails the code check first. I'll rewrite the comment on the flags so it no longer claims every warning means damage. The test should take a normal 4:2:0 JPEG, insert junk bytes just before its final two-byte end marker, and check that it renders as the flat colour like the other cases.